Getting a length estimate that includes a target takes two steps. Every caller (the fit run, the tests, the fuzzer) gets an estimate without a target, works out the target from the measured length, then computes the estimate again. The target rule for rate changes lives only in the command-line code. The estimate call should accept the wanted length, given either as seconds or as a frame-rate change, and return the finished estimate in one call.

Right now `estimate_length` walks the stream and calls `compute_length_estimate` with a target of 0.0. Each caller then calls `compute_length_estimate` a second time with `file_bytes`, `walk` and a target built from `original_seconds`. The rule that scales the stream's length by `rate_from / rate_to` is a helper in the run code. The tests and the fuzzer rebuild the same pattern by hand. The cause is that the target can depend on the stream's own length, and only the walk knows that length. I'll give the header a small value type holding seconds, `rate_from` and `rate_to`, plus a function that resolves it against the original length. `estimate_length` takes that value, resolves it from the walk's playing time and computes the estimate once. I'll also factor out the playing time of the counted units, so the estimate's `original_seconds` and the resolved target come from the same expression.

The old helper branched on `rate_from == 0.0`. The new one branches on `rate_to == 0.0`, which is the divisor, so a zero `rate_to` returns the plain seconds instead of dividing by zero. I need to make sure the run code still fills both rates together. `fit_stream`, the test helper and the fuzzer drop their second call and pass a target instead: a factor becomes `{0, factor, 1}`. `print_length_report` still decides on `rate_from` whether to print the target line. A test should pin down that a factor target gives the same estimate the two-step path gave.